When Quillet is quitting, a desktop notification still being posted on a worker can hold up the exit. If the session bus or the notification service is slow or silent, the post waits out its full delivery wait before giving up, and the application waits with it. A worker that has been asked to stop should abandon the notification at once and report it as not delivered. Closing the app should never wait on a notification. This matches the work going on elsewhere to make long tasks, such as unpacking and extracting, end promptly on quit.

Today `post` fixes a deadline of `DELIVERY_WAIT` from now. It connects to the session bus with `g_bus_get_sync`, asks `GetCapabilities` through `reads_body_markup`, and then calls `Notify`. Each D-Bus call is bounded only by `remaining_ms(deadline)`, and every call passes a null `GCancellable`. So once a worker is inside `post`, nothing but the deadline or a reply can end it. With a silent service that means the whole delivery wait, and the existing test already pins that down. An exit that joins the worker inherits all of it.

The project is adding a per-thread stop token, reached through `thread_stop_token()` in support/stop.hpp. The unpacker polls it between entries and blocks, and the zip extraction between entries. Polling does not work here, because the time is spent blocked inside GIO. GIO's own answer is a `GCancellable`. I'll create one per post and bridge the thread's token to it with a `std::stop_callback` that calls `g_cancellable_cancel`. I'll pass it to `g_bus_get_sync`, to the capabilities call (so `reads_body_markup` gains a parameter), and to the `Notify` call. A cancelled call returns null with an error, and the existing null checks already turn that into `false`. No new error paths are needed.

There are edge cases. If the stop was requested before `post` begins, `std::stop_callback` runs the lambda right away in its constructor. The cancellable is then already cancelled, and I check it and return false without touching the bus. The callback must be declared after the cancellable so it is destroyed first. It then deregisters before `g_autoptr` unrefs the cancellable, and a late stop cannot reach a freed object. If `reads_body_markup` is cancelled it returns false, but the `Notify` call after it also carries the same cancelled cancellable and fails at once. Nothing gets posted with unescaped markup. On a thread with no stop scope, the token probably never stops, and behaviour stays as before.

The test should run `post` on a worker thread under a `StopScope` against the fake service in its silent mode. It waits until the service has received the call, then requests a stop and measures the join. The join should be well under the delivery wait, say 500 ms, and `post` should return false. The existing silent-service test keeps checking that without a stop the full wait still applies.